When several devices run at once and one finishes, its summary line gets mixed up with the progress of the devices still running: the progress text is redrawn first and the summary lands on the same terminal line. The summary should appear on a clean line, with the remaining devices' progress redrawn after it.

Today, when progressShown_ is set, finishJob drops the finished port from progressText_, clears the line with "\r\033[K", and at once rewrites the other jobs' progress joined by "  |  ". That text carries no newline. A few lines later the summary is written to out_ with a trailing newline, or probably to err_ in the other branch. Either way it comes after the progress text, so it is glued onto the end of the progress line. It would be cleaner for the summary to take the progress line's place and for the others' progress to follow it.

So the clear stays where it is, and I move the redraw to after the summary is written. By then out_ and err_ are both flushed, so the two streams can't interleave on a shared terminal. The redraw happens only when progress is shown and some other job is still running; the last job to finish leaves an empty line. The separate change to AnswersOfARead probably only adjusts the progress estimate and does not touch this logic. A test should run two jobs, finish one, and check that its summary sits alone on a line with the other job's progress after it.